A simulated board can be programmed, but its chip never runs the program it was given, so nobody can see what the firmware does once RESET is released. I want the board file to say how long the chip runs (run-ms), at what clock (clock-khz, defaulting to what the fuses select), and which files beside the board receive the pin waveform (vcd) and the UART output (uart), and feed the UART input (uart-in). These files must stay in the board's folder, as the trace does. A board that sets none of this must be written back exactly as it is today.

Today the settings parser knows the cable, the wiring, the chip, fuses, memory, the trace file and the tick count, but nothing of a run. The trace is the only file a board names. Its name is checked by a local helper that rejects an empty name, a leading slash, and any path component equal to "..". The new run needs three more such files, and the code that opens them beside the board file is moving into a shared place. So I am removing the local check and calling beside_name_ok, which is declared as the same rule: relative, with no ".." in it. The trace keeps its message and its behaviour, so both checks stay the same rule.

For the three run files I am writing one setter, set_run_file. It fills a beside_file with the name, or clears it for "none", and records the line so a later open failure can point back at it. Its fault message takes the setting's own name from the first token. That way "vcd", "uart" and "uart-in" each report themselves without three copies of the setter. For the numbers I am adding set_u32. It reuses set_number for parsing and the upper bound, then applies a lower bound. run-ms accepts 0 up to SIM_TICKS_MAX, and 0 means the chip does not run. clock-khz accepts 1 up to SIM_CLOCK_KHZ_MAX. Zero is kept internally to mean "use what the fuses select", so a written "clock-khz 0" is rejected rather than quietly meaning the default. settings_begin has to reset all five values, or a reloaded board would keep stale run settings.

The checks that need the part belong in settings_end. If run-ms is nonzero and this parisp has no simulator library, that is a late fault on the run-ms line, sharing the usual rule that the earliest late fault wins. A missing simulator core for the part is reported with its own wording through board_fault_no_core, and it returns at once. It should only win if no earlier late fault exists, so I compare given("run-ms") with fault.line. It sits in an else branch so an unbuilt library never goes on to ask about cores. I also need to confirm that chip_run_has_core is fine to call with the part settings_end resolves.

When the board is written back, the run settings appear only where they are given: run-ms and clock-khz when nonzero, and each file when its name is non-empty. This keeps existing boards byte-for-byte as before. It differs from the trace, which is always written, as "none" when unset. A small table of names and files keeps the three lines in one loop.

Other pieces move with this. The board state gains the fields. The keeper's same_board compares the run values and the file names but not their lines, as it already ignores the trace's line. The port code runs the chip at close and closes the run's files.

Tests should pin down several things. A board with all five settings must round-trip, and one without them must be unchanged. "none" must clear a file. Absolute paths and ".." must be rejected for each file, with the setting named in the message. The limits need checking: 0 and SIM_TICKS_MAX accepted for run-ms, one past rejected, clock-khz 0 rejected, 1 and SIM_CLOCK_KHZ_MAX accepted. Finally, the built-without-simulator fault and the no-core fault need tests, including which message wins when an earlier line already has a fault.